The same whitespace-trimming helper is copied into several places, at least this number-formatting file and the path/alias code. The copies can drift apart. Trimming should live in one shared string utility that every caller uses, so that blanks and control characters are stripped the same way everywhere.

This file has its own file-local Trim. It cuts characters whose unsigned value is at most a space from both ends and returns the substring. The path code has a byte-identical copy, and next to it AnsiUpperCase, both declared in the path header. That header seems a poor home for general string helpers. It also means two definitions of the same function, which is probably why this file keeps a private one. The fix is to drop the local copy here and include base/Strutil.h, which should provide Trim with the same behaviour: the same unsigned-char comparison against ' ', so that high CP1251 bytes are not stripped.

I still need to check that Strutil.h declares Trim under that name and signature, and that the number-conversion code's calls still resolve and see no change in behaviour. The path header and source drop their copies in the same move. Tests should pin down edge cases: an empty string, a string made only of blanks and control characters, and bytes of 0x80 and above kept at the ends. Existing conversion tests with surrounding spaces should still pass as they are.